The catalog window still reads every artist name in the catalog before it shows anything. Only the tracks under each artist wait until it is expanded. With a catalog of hundreds of thousands of tracks and tens of thousands of artists, opening the window means one long query and a large list held in memory, even though only a screenful is visible. Artist names should instead arrive a batch at a time as the tree scrolls towards them. The order must stay the same, and artists whose names differ only in letter case must still appear once.

Today `Reload` runs one query, grouping `tTrack` rows with `Deleted=0` by `Artist` and ordering by `Artist`. It reads every name into a local vector and then moves it into `m_artists` inside a model reset. Nothing is lazy at the top level, so the cost of opening the window grows with the number of artists. Qt already has a way for a view to ask for more rows: `canFetchMore` and `fetchMore` on the model. I will override both for the invisible root and move the query into a private `ReadArtists` that returns the next batch.

The batch query needs a starting point. Skipping the first k groups would make the database count past all the earlier artists on every fetch. It is cheaper to start after the last name already read, with `TOP n` and `Artist>'last'`, so the index on `Artist` can answer it directly. The name goes through `QuoteForSql`. A null artist probably reads back as an empty name. If the last row is empty, the next batch uses `Artist IS NOT NULL` instead of comparing against an empty string. The grouping in the database folds case, so "alpha" and "Alpha" come back as one artist. The `>` comparison must follow that same collation, or a batch boundary could bring the second spelling back.

The end of the list is known when a batch returns fewer than `m_nArtistsPerRead` rows. If the last batch is exactly full, one extra fetch returns nothing. `fetchMore` then inserts no rows, but the flag is already set. A failed read clears the batch, which also marks the list complete, so a broken catalog stops asking. `m_bAllArtistsRead` starts true, so nothing is fetched before the first `Reload`. `Reload` must empty `m_artists` before it calls `ReadArtists`, because the start point comes from the last artist held. I will do both inside the reset. `fetchMore` appends with `beginInsertRows`/`endInsertRows`. The batch size becomes a constructor argument, defaulting to 500 in the header, so a test can use a tiny batch. The header comments about what is read up front need rewording. The startup benchmark can no longer scroll to a fixed maximum, since that maximum grows as pages arrive. It should page down until the bar is at the end and nothing more can be fetched.

A test should build a model with a batch of 2 over artists that include case variants and mixed case. After `Reload` it should hold exactly 2 rows. After fetching until `canFetchMore` is false, it should list the five distinct names in order, each once.